The build of the test that fills the project file with generated lines ("Zeile 1", "E1Z0" and similar) probably stops on a spurious compiler warning about how those strings are joined. It should build cleanly again, with warnings as errors, and produce exactly the same test data.

The fake reader in this test builds its values by joining a literal to the result of `std::to_string`, as in `"Zeile " + std::to_string(++k)`, and for the bill-of-materials entries as a chain like `"E" + to_string(n) + "Z" + to_string(l)`. The line store and its reading path are being reworked around it, and this code is probably now inlined more deeply. My guess is that this makes the compiler report a false overlap or restrict-style warning inside `operator+` on these temporaries. The code itself is correct. Silencing the warning by pragma or build flag would hide real cases elsewhere, so I'd rather write the strings a different way.

I start from an explicit `std::string` and `append` the pieces. That gives the same bytes in the same order. This matters because later checks compare against these exact values, such as the "aktiv" and "nicht aktiv" entries at index 5 and the "Größe=3 € ä" line. Other tests that use the same `literal + std::to_string` pattern, such as the new index test, still need a look in case they hit the same warning. The existing expectations should pass unchanged, and the build should produce no warnings.